The list view ignores changes to its default font and default colour in some cases where it is really showing the default look. This happens when its skin points at a section of another kind, or when no skin data is present, so the list never picks up the new values until something else refreshes it. Any time the list is not styled by a list section, default font and colour changes should show at once.

Today the default_font_ OnChange handler and SetDefaultColor call ApplyLook only when definition_index_ is -1. ApplyLook itself is more lenient. It falls back to default_font_ and default_color_ whenever SkinData() is null, or ControlAs<TskDataSkinListView>(definition_index_) yields nothing, which is the case when the index names a section of some other kind. The two checks disagree. A list with a non-negative index but no usable list section draws the default look, yet it does not react when that look changes.

I want one predicate shared by both places. I'll pull the lookup out of ApplyLook into a private const ListDefinition() that returns the TskDataSkinListView or nullptr. The setters will then test !ListDefinition(), and ApplyLook will use the same result. Comparing against -1 in more places would just repeat the mismatch. The header needs a forward declaration of TskDataSkinListView, and the DefaultFont comment should say "no list section" rather than "no definition". ApplyLook still returns early without a handle, so calling it more often costs nothing before creation. Tests should cover four cases. With no skin data, changing the colour or font should repaint. With an index pointing at a non-list section, it should repaint too. With a real list section, the skin should stay in effect and default changes should not override it. An index of -1 should behave as before.